When the server is told to stop, a request that arrives just as the stop begins can still be counted and then left without an answer, because shutdown may finish before that request is handled. The client then cannot tell whether its request took effect. Every request should end in exactly one of two ways: it is counted and answered, or it is clearly refused with nothing counted. A refused client should get a "try again shortly" response, so that it can retry against the restarted counter without guessing whether its first attempt was recorded.

Right now `onRequest` marks a request on its first call by setting `*state` to `requestMarker` and incrementing `inFlight`. Later it calls `answer`, which handles the request normally. `completed` decrements `inFlight` when the state carries that marker. According to the comment I am writing, `stop()` first sets `stopping` and then waits for whatever is in flight. Nothing on the request side looks at `stopping`. That leaves a window: `stop()` can see `inFlight` at zero and move on while a new request is still in its first call. That request gets counted and handled after the server has decided nothing remains, and it may never be answered.

My fix reverses the order on the request side. I increment `inFlight` first and then read `stopping`. Both are atomics, so each side writes its own variable before reading the other's. Either `stop()` sees the request in flight and waits for it, or the request sees the stop and is refused. Both cannot miss each other. Checking `stopping` before the increment would leave the same gap open, so the order is the whole point. I record the outcome with a second static marker, `lateRequestMarker`. That keeps the per-request state a single pointer, as it is today. `completed` has to accept both markers, because a late request was still counted in `inFlight`.

I could refuse on the first call, but a response queued then makes libmicrohttpd close the connection. It is simpler to let the late request follow the usual path: its body is dropped and `answer` is reached. `answer` then needs a `late` parameter, and the declaration changes with it. The late branch comes before the header-size check and before any handling. It sends a 503 saying nothing was counted, with `Retry-After: 1`. Because the late request stays in `inFlight`, `stop()` probably waits for this 503 to go out as well, within its grace period.

A test should hold a request open across a stop and check that it gets its normal answer. It should also start a request after `stopping` is set and check for the 503, the Retry-After header, and no change to the count. Finally it should confirm that `inFlight` returns to zero in both cases.